The lab window can only export the sheet through a save dialog, so nothing checks that the exported PGM or FITS file holds the same bytes that the command-line renderer writes for the same settings. If the two drift apart, users get files that do not match what the renderer produces for the command they copied. I want that equality tested, along with the Zernike table's add and remove buttons and the Japanese translation of the control groups. Also, when the controls become invalid, a computation already under way should stop rather than keep running for nothing.

Today `LabWindow::ExportSheet` does everything in one place. It asks `QFileDialog::getSaveFileName` for a path and also captures the chosen filter. It then encodes `result_` as PNG, PGM or FITS, writes it with `frontend::WriteFileWhole` and shows a `QMessageBox` warning if that fails. The encoding and writing sit behind a modal dialog, so a test cannot reach them. The captured filter is probably not needed, because the format follows the file name.

I will split the method. A new const `ExportSheetTo(path)` does the encoding and writing and returns an optional error string. `ExportSheet` keeps only the dialog and the warning, and stops asking for the filter. I do not want to drive the file dialog from a test, since native dialogs are awkward to automate. The header comment should state that the format comes from the name. One edge case remains: with no `result_`, `ExportSheetTo` still has to refuse, so it returns "nothing is on screen yet". The dialog path keeps its own early return.

The export test builds a window from renderer-style arguments: spherical 0.25, obstruction 33, f-ratio 4.8 and focus field 20. It exports `sheet.pgm` and `sheet.fits` into a `QTemporaryDir`. For each file it parses `kRenderer` plus `ShownState().Arguments()` plus `--output name` through `frontend::ParseCommandLine`. It computes the plan and builds the expected bytes the way the renderer does: `frontend::EncodeFits` for FITS, and `EncodePicture(SheetPicture(result), PictureFormat::Pgm)` for PGM. The test then compares those bytes with the file on disk. Two more tests go in the same file. The first clicks the Zernike table's two buttons. Adding a term gives J = 9 at 0 waves, which must not yet appear as an option. Setting the value to 0.07 must give `9=0.07`, and removing the term must clear the option. The second sets the default locale to Japanese, calls `InstallTranslators` and checks the five group-box titles. Afterwards it removes and deletes the installed translators and restores the previous locale, so later tests still run in the original language.

Separately, `Recompute` has a gap. When the state does not parse to a render, it sets `latest_` to 0 and `computing_` to false and shows the message. The worker, however, keeps computing the stale job, and a pending job may still start. I will add `Computer::Cancel` and call it in that branch. Under the mutex it drops `pending_`, increments `posted_` and calls `request_stop` on `running_`. Bumping `posted_` matters because it guarantees a result from the stopped job can never count as the latest, even if it finishes before it sees the stop request.

The tests should pin down byte-for-byte equality with the renderer for both formats, not just that a file appears. The Zernike test must confirm that a zero-wave term is left out of the state. The translation test must leave the application as it found it.